Two things in the text box lose what the user or the program meant. Ctrl+H reaches the key handler as code 8, the same as Backspace, but when the handler keeps it the box deletes nothing. A handler that answers code 8 for some other character also gets no deletion. Code 8 should delete the character before the cursor whichever key carries it, as Backspace does. Separately, the box quietly cuts any text past 32,767 characters, whether set, typed or pasted. Text of any length should be kept whole.

Right now keyPressEvent runs each typed character through the handler into a kept string. If kept equals typed, QLineEdit::keyPressEvent gets the original event. That works for the Backspace key because QLineEdit acts on Qt::Key_Backspace. It does not work for Ctrl+H: the text is code 8, but QLineEdit ignores that key, so a kept Ctrl+H does nothing. When the handler substitutes characters, I build one replacement QKeyEvent with Qt::Key_unknown and the kept text. A code 8 inside that text is also ignored, so a letter mapped to 8 deletes nothing.

The fix is to treat code 8 in kept text as a deletion. The original event still passes through unchanged when kept equals typed and either the key is Backspace or kept has no code 8. Everything else goes to the replacement path, which walks kept in order. Ordinary characters collect into a run. At each code 8, I flush the pending run as a Key_unknown event, then send a Key_Backspace event. Any leftover run is flushed at the end. Keeping the order matters because the handler may return several characters in one key, so "a\b" has to type and then delete. I considered sending every 8 as a separate key to QLineEdit directly, but a small lambda shared by both kinds of event keeps the replacement's auto-repeat and count the same. A dropped key leaves kept empty, so it still only gets accepted and changes nothing.

For the length limit, QLineEdit's default maxLength silently truncates. Setting it to std::numeric_limits<int>::max() in the constructor removes that cut.

Tests should check these cases:
- Ctrl+H reaches the handler as 8.
- A dropped Ctrl+H changes nothing.
- A kept Ctrl+H turns "12" into "1".
- A handler mapping 'x' to 8 makes "2x3" typed after "1" give "13".
- A 40,000-character text survives setText.
- A character typed onto 32,767 characters is still appended.